Every event the ring saves reopens the event file and rereads its head and tail before writing one slot. Saves should keep the file open between events, yet still notice when the file is replaced, truncated or renamed to another path, or when a write fails.

Today WriteSlot opens a QFile on mPath for every event, creating it through CreateNew if it cannot be opened. It reads the 8-byte header and checks head and tail with InRange, seeks to the slot, writes it, then writes head and tail back. Only this ring writes the file, so rereading the header each time is redundant. I will keep a descriptor open and hold head and tail in members. I will use pread and pwrite rather than a long-lived QFile so I can compare the path's device and inode with the open file. The ring has to stay correct when someone swaps or shortens the file, so before each save with the file already open I stat the path. If it names another file or is smaller than kHeader, I reopen it and read the header again.

Some edge cases need care. A header that is short or out of range still recreates the file. A failed pwrite closes the descriptor so the header is reread next time. SetPath closes the file before switching, and the destructor closes it. Copying the ring would double-close the descriptor, so copy and assignment must be deleted. The slot-then-header write order stays, so a crash never tears the header. Tests should check that head and tail advance and wrap, with tail pushed forward when head meets it, across many saves. They should also check that deleting or replacing the file between saves gives a fresh ring, and that SetPath writes to the new file.